The int vector allocator and its matching free compute the lower-bound shift as nl - 1 in signed long. When nl is the smallest long value, that subtraction overflows, which is undefined behaviour. The offset should be computed without any signed overflow, and allocation and free must keep agreeing on it.

Right now offsetBy and free_intvector each take nl - 1 as a long and only then cast it to std::uintptr_t before scaling by sizeof(int). The subtraction happens in signed arithmetic, so nl equal to the minimum long overflows before the cast, and the compiler may assume that never happens. If I convert nl to std::uintptr_t first and subtract 1u there, the result wraps modulo 2^N. For every nl this gives the same bit pattern the cast-after-subtract gives when it doesn't overflow. Because the address arithmetic is already done on unsigned integers, the wrap cancels out between moving the block back and moving it forward again.

Since both functions must use exactly the same offset, I'll put the conversion in one small helper, slotsBefore, and call it from both places instead of fixing two copies separately. A test should allocate and free with nl at the minimum long, at 0, at 1 and at a negative value, under UBSan. It should check that element p[nl - 1] maps to the block start and that the free releases the original pointer.